The headless runner's input script can answer a message dialog by button number and the quick-load window by line. It has no way to act on other settings forms, such as the configuration dialog. A scripted walk through the demo therefore cannot show a page, move a volume bar or press a particular button there. The form simply takes its default answer.

Script authors need to switch a form's page, set a named control (a bar, list or box) to a value, and press a named button, all from the script. Then a full scripted playthrough can check things like the music volume set to half.

Today the parser in ParseInputScript knows a fixed set of actions. Two of them, save and load, take a name, and it turns that name from UTF-8 into Shift-JIS. The rest take one or two numbers. The "pick" action already shows the form machinery I can reuse: in ApplyEvents it calls Forms.Set("FileListBox", e.A) and then Forms.Click("OkButton"). Those are hard-coded control names. Nothing lets a script name the control, and there is no action to change page. So the configuration form can only be left to close on its default button.

I will add three actions rather than one broad "form" action with sub-verbs. This keeps the one-line-per-action shape that every other action has. "page N" takes one number and is checked the way dialog and pick are: a negative value fails with "no page number", then the shared INT32 range check applies. "press NAME" joins the save/load branch, since it takes just a name. "set NAME V" is the odd one, with a name and a number. I raise the argument count for it to 4 alongside move and click, parse V with ParseNumber and reject values outside int32. V may be negative, because a control's value need not be positive.

The name encoding needs care. For save and load the name is a file name, so converting it to Shift-JIS is right, and I route press through the same branch. For set I keep w[2] as written. This is probably fine for the ASCII control names the forms use (Button4, FileListBox), but whether Forms.Set and Forms.Click expect Shift-JIS names still needs a look. I should probably make the two consistent.

In ApplyEvents the new cases go before save and load. They map to Forms.ShowPage(e.A), Forms.Set(e.Name, e.A) and Forms.Click(e.Name). Like pick, these actions queue answers for the next form that opens. The help text has to say that, and also that a form still open once its queued actions are taken falls back to its default button. The THeadlessEvent comment in the header should list page, set and press, and should note that Name carries the control's name for set and press.

Tests should cover parsing: the right argument counts, "not a number" for set, "no page number" for a negative page, and range errors. Beyond that, a whole-demo walk should drive the configuration dialog through these actions. It should check that the report records the form answered with Button4 and that BGMVolume ends at the expected half value. It should also check that the quick-load window still answers with OkButton.